The router configuration store and the local API keys store each keep their own copy of the same bookkeeping. Each tracks the value on screen and the value on disk, rolls back to the saved value when a save fails, handles the result of a save that waited for a busy folder, and keeps a last-error sentence with its change signal. The two copies can drift apart, and any fix to rollback or retry handling has to be made twice. I want one shared implementation. Both stores must keep exactly the same visible behaviour: values, signals and error messages.

Today RouterConfigStore holds m_config, m_saved and m_lastError directly, and implements undo, retried, setLastError and failure itself. On a failed load, reload() resets m_saved to empty and clears m_config, emitting configChanged only if it was not already empty. On a good load it sets both values, emits only when the shown configuration changes, and clears the error. commit() saves the document. If the save failed, it undoes. Otherwise it publishes the new configuration and moves m_saved forward only when the outcome is saved, not waiting. It then always emits configChanged and sets the error to the saver's waitingNote. undo() restores m_saved if it differs and picks between "The changes not saved yet were undone." and "Nothing was changed." LocalKeysStore repeats all of this for a vector of APIKeyRecord, with keysChanged in place of configChanged.

This is a duplication problem, not a bug. The logic that decides what is shown versus what is on disk is the subtle part. It has to handle a pending retry that later fails and must roll back, and a retry that succeeds and must move the saved value forward. That logic should live once. I'll pull it into a template, SavedState<T>. It takes a reference to the JSONFileSaver, so it can phrase notSaved and waitingNote messages itself, plus two callbacks: one for "value changed" and one for "last error changed". Each store then passes lambdas that emit its own Qt signals. I'm not making the template a QObject or giving it signals. Templates and moc don't mix, and the stores already own the signals that QML binds to. A shared base class was another option, but a member keeps the stores' public shape untouched and works for two unrelated value types.

The interface follows from the call sites. load(value) replaces both shown and saved values and emits only on a real change; a failed load passes an empty value. settle(value, outcome) covers the whole of commit after the save call. retried(outcome) is what the saver's callback forwards to. failure(message) records the error and returns a StoreError, and setLastError skips the signal when the value is equal. current() and lastError() back the public accessors, and edits copy current() before changing it.

Member order matters now. m_state is built with a reference to m_saver and the saver's callback reaches into m_state, so m_state must be declared before m_saver. That way it exists before the saver can call back and outlives it during destruction, in case the saver reports a retry while it goes. Storing a reference to a not-yet-constructed saver in the initializer is fine as long as SavedState only uses it later. In the header I'll replace the three fields with m_state, keep m_loaded and m_loadProblem in the store because they are load-specific, and drop the private undo, retried, setLastError and failure declarations. LocalKeysStore gets the same treatment, including create, revoke and setEnabled reading m_state.current().

The edge cases to preserve: a waiting outcome publishes the value without advancing the saved one. A later failed retry then rolls back to the last saved value and reports "undone". A successful retry advances saved and clears the error. A failed save when nothing was pending reports "Nothing was changed." And settle should still emit the change signal even when the committed value equals the old one, as commit does now. moveAside failures in importData and lock failures in lockForChange now go through m_state.failure, so they still set lastError.

Tests should pin down signal counts for reload with identical and differing contents and for a failed load over an empty value. They should also check the exact undo message texts, the waiting note as lastError while a save waits, and both the rollback and the advance after a retry, for both stores.